When the game list is filtered, the recording dialog suggests a file name taken from whatever game sits at that row in the full database, not the game actually selected. The suggested name should always match the game highlighted in the list, filtered or not.

SelectRecordingMode takes list_.SelectedLine() and uses it directly as an index into database_.Game(). That only works while every list line maps one-to-one onto a database position. Once the list shows a filtered subset, line 3 may be database position 40, so the default file name comes from the wrong game. The list already offers SelectedGame(), which resolves the selected line to a database position, and the command-line example, game-file deletion, search and screen-size code are all switching to it. Recording should follow the same pattern instead of translating lines itself.

The existing guards stay as they are. A name is suggested only when file_name_ is empty, and the position must be non-negative and below GameCount(). SelectedGame probably returns a negative value when nothing is selected, so that case still skips the suggestion. A test should filter the list, select a line whose database position differs from its line index, and check that the suggested name is that game's name.